Under On Error Resume Next, an error in a block statement's header (a For's bounds, a With's object, a Do condition, and so on) should not skip the whole block. VBScript resumes with the statement after the header, which is the first statement of the body. Both the tree interpreter and the compiled VM should match that, including a failed For whose Next then raises "For loop not initialized".

The If branch of ExecStmt already handles this. When a condition throws, it checks f.resumeNext and e.interrupt, copies the statement's position into the error if the error has none, records it in the Err object, and treats the branch as taken. For, With and the other headers just let the error propagate, so the whole construct is skipped. Rather than copy that block into each place, I'm moving it into one private helper, ResumeInHeader(ScriptError&, const Stmt&, Frame&). It returns false when the error must be rethrown. That needs a forward declaration of ScriptError in the header.

For a resumed For, the body runs once and its Next must raise kErrForNotInit, while Exit For and other flows still pass through. With needs an explicit object check so that a non-object raises "Object required" inside the guarded region. The VM needs matching header statement infos whose resume point is the body, and it needs to clear the For's hidden limit and direction slots so that VmForNext sees no direction flag. Tests should cover each header kind, plus interrupts, which must still propagate.